The PLY reader loses track of how each line ends: LF, a lone CR, CR LF, or the end of the file. So when a header is refused, the user only gets told about counts that are too large. The reader should record each line's ending and report, in user terms, why a header is refused, including line problems as well as counts.

Right now PlyInput tracks lineNumber, lineTooLong, and the offsets lfAt and crAt from which it searches for the next LF and CR. It never records which terminator ended the last line. PlyShortBody carries a countTooLarge string, which can only explain a count that is more than the program reads. So any other reason to refuse a header, such as a line-level problem, has no place to go.

I'll add a PlyLineEnd enum with kPlyFileEnd, kPlyLf, kPlyCr and kPlyCrLf, and a lineEnd field on PlyInput that defaults to kPlyFileEnd. I prefer one enum to separate booleans, because a lone CR and CR LF have to be told apart. I'll also rename countTooLarge to refusal, a general user-facing reason that stays empty when none is given. Every place that sets or reads countTooLarge needs updating, probably in the line reader, the header parser and whatever prints the short-body message. The line reader also has to set lineEnd on each read. Its CR-then-LF lookahead near the end of the file needs a careful look. Tests should cover a final line with no terminator, CR at the end of a buffer, mixed endings, and that a count-too-large refusal still gets reported.